When the app runs on Linux or macOS under a Wine setup, it cannot use Windows fonts that have been copied into the Wine prefix's font folder. It only finds Windows fonts at their native paths. The app should also look in the prefix folder, taken from WINEPREFIX or else ~/.wine, under drive_c/windows/Fonts. It should keep the same preference order as the Windows candidate list and accept the lower-case file names these copies often use.

Today, `first_existing_file` walks a candidate list and returns the first path that exists. The Windows lists from `windows_font_candidates` are absolute Windows paths, so on other systems they never match. A user with a Wine prefix probably has segoeui.ttf and the other fonts under drive_c/windows/Fonts, sometimes in lower case. I'll add `first_windows_font` and declare it in the header next to `first_existing_file`. For each candidate in order, it checks the native path and then the same base name in the prefix folder, both as written and in lower case. The first hit in candidate order wins, so the preference order stays intact. Scanning the prefix folder separately would lose that order.

The test creates a fake prefix and points WINEPREFIX at it. It then restores the old value, or unsets it if there was none, so other tests stay unaffected. The test should pin three things: segoeui.ttf is found, seguivar.ttf takes over once it exists (it comes earlier in the list), and a list with no matching file, like the mono one, gives "". Callers that pick Windows fonts probably need to switch to the new function, which still needs a look.